I want a way to measure how fast the presentation renders on a given machine. Today there is no such mode, only live playback and the offline captures (shots, frame files, video). Add a `--benchmark` run that steps through the presentation at a fixed rate, by default all of it at 10 fps. It should take `--fps`, `--from` and `--to` like the captures do, and play in the window the way playback does. `--json <path>` should save the result. Options that make no sense together, or a missing path, must be refused with an error that names the offending option.

The options parser already handles one offline mode, capture. `--frames` and `--capture` select it, and they share `--fps`, `--from` and `--to`. The rate is stored as `captureFps`: 60 by default, 10 in the extras test. Without `--frames` or `--capture`, `--fps` is ignored with a warning that names it. The range defaults to the whole presentation, 0 to 243200 ms. A benchmark needs the same fixed time step and the same span, so the rate no longer belongs to capture alone.

I am renaming `captureFps` to `offlineFps` because capture and benchmark will both read it. The capture code then sets `settings.fps` from `offlineFps`. In the same move, the clock start with its lead-in, the span frame count and the progress line come out of the capture file into a shared offline-run module, and the benchmark loop uses it too. I could have added a separate benchmark fps field. But then there would be two fields for one concept, and every `--fps` check in the parser would have to pick one. The parser should also stop warning about `--fps` when a benchmark is requested, and give the benchmark a default of 10 fps when `--fps` is not given.

The conflicts need care. A benchmark together with `--capture` or `--shot` is an error, and the message names `--benchmark`, since that is the option that changes the meaning of the other. `--json` with no path after it is an error that names `--json`. A range where `--from` is past `--to` must be rejected under `--benchmark` exactly as it is for capture, and the message quotes `--from 5000`. `--json` without `--benchmark` is not fatal. It gets a warning naming `--json`, the same way a stray `--fps` does today. The benchmark does not force windowed mode: `windowed` stays false unless the user asks for it, as in playback.

Besides the parser, the usage text needs entries for `--benchmark` and `--json`. The capture test file should also check that Esc stops a long capture and removes the unfinished video, since the shared offline input now catches Esc. The benchmark runner itself, and whatever it writes to the JSON file, live elsewhere.

The options tests should pin down several things. The existing capture assertions move to `offlineFps` with their values of 10 and 60 unchanged. A bare `--benchmark --json b.json` parses without error, sets `benchmark` and `benchmarkJsonPath`, runs at 10 fps up to 243200 ms, and leaves `windowed` false. `--fps 25 --benchmark --from 1000 --to 3000` parses with no warning, at 25 fps from 1000 ms. `--json` alone warns. The four new rejection cases each name their option, and the usage text lists both new options.